The test files each carry their own copy of the same helpers. One is a modal message-box answerer, one compares two pictures and names the first differing pixel, and one builds the expected picture from a per-pixel colour rule. The copies have started to drift apart. The shared test support header should provide everything these files need, so the navigation, pattern and command-line tests can drop their private versions. The answerer should also react to a box as soon as events are processed, without waiting out a first polling interval.

The shared support header already has two of the pieces the tests need. FirstDifference compares two QImages and names the first pixel whose RGB differs. ModalAnswerer polls the active modal widget, answers the QMessageBox it finds and records what it looked like in a SeenBox. The pattern tests don't use FirstDifference, though. They keep their own Mismatch, which walks the form's image and calls a per-pixel std::function on each pixel. The navigation tests keep their own copy of ModalAnswerer and SeenBox. To unify this I need a way to turn a rule into a QImage. Then any rule-based expectation can go through the one FirstDifference, with one message format.

I'll add a Picture helper that fills an RGB32 image of a given size from rule(x, y). It forces the alpha byte to opaque so the result is a well-formed RGB32 pixel. FirstDifference masks alpha anyway. The pattern test can then keep a thin Mismatch that checks the dirty rect is inside the surface and compares against Picture(size, rule).

The navigation copy also used QPushButton, so the header should include it now that that file leans on the header. For the answerer, a 5 ms first tick means a box opened right away waits at least one interval. I'll start the timer at interval 0, so the first check happens as soon as events are processed. Inside check() I set the interval to 5 on every call, so the polls after that fall back to 5 ms. The existing 3000 ms limit on waiting for `before` stays as it is. A test should confirm that a box is still answered when `before` is slow to become true.